The sources are formatted inconsistently. Trailing comments are spaced differently, some lines run past the width the rest of the code keeps to, single-statement loops sit on one line in some places and not others, and long argument lists wrap unevenly. Bring this header and its neighbours in line with one formatting style. Behaviour must not change, so that later diffs stay limited to real edits.

In this header, the `Flight` and `Session` structs have three kinds of drift. Some trailing comments are separated by two spaces and some by one. The comments after `comparisonCurve` and `triggerLevel` are not aligned with each other. `byteCount()` returns its conditional on one line that runs past the column limit the other files appear to keep to. I'm settling on one space before a trailing comment, consecutive trailing comments aligned, and long conditionals broken so that the `: 0` sits under the `?`. This matches what a formatter produces. I'm not hand-picking a layout per line, because running a formatter over everything makes the next reformat a no-op.

The other changed files get the same pass. Single-statement `for` bodies move onto their own lines. Wrapped calls and signatures are repacked, and the long name list in the window test goes one entry per line. None of this touches semantics. Members, defaults, and the `byteCount()` arithmetic all stay the same. The existing tests should pass with only their layout changed, and that is the check. No new test is needed.